Many novel sites split one chapter over several pages, and some split the catalog too. Today a rule can give only its eight fields, so the downloader keeps just the first page of each chapter. Users get chapters that stop partway and have no way to clean leftover junk out of the text. Rules should be able to carry further settings that make the download follow a chapter's further pages and join their text, clean the text, and strip given patterns. When a further page fails, or a chapter runs past its page limit, the status should say so plainly.

Right now the worker asks a `RuleFieldSource` for the eight fields only, through `ReadField`. `CutChapter` takes the raw page text, plus UTF-8 text when there is some, and cuts between the content markers. So anything on a chapter's second or later page is lost. `PageFailure` has no notion of which page failed. `ChapterLinksResult` can only fail on the pattern or on the engine.

I give `RuleFieldSource` a `ReadSettings` that returns nothing by default. Sources without extra settings then keep working untouched. `FixedRuleSource` returns its rule's settings, and the window's fields read them from 更多规则. I keep the eight fields as they are and add settings beside them. Folding settings into a field would break existing rules.

For the cut I add a `CutChapter` overload that takes a `FetchedPage`. It does the first-page cut first. Then it cuts each of `more_texts` with the same head and tail and merges the pieces, with the chapter title passed so that a repeated title on a later page can be dropped. It does the same for the UTF-8 texts when `utf8_text` is non-empty. After that it applies the clean-text and removal settings. The old string overload stays, so callers that have only text keep their behaviour. The check tool calls the new overload too, so its report matches what the worker produces.

Failures need two additions. A `page` number marks a further page (2, 3, ...), with 0 for the first. `FailureText` prefixes 第N页： and then formats the same failure with page reset to 0. A new `kPageCap` covers a chapter whose pages exceed the rule's cap. Its detail holds the cap, and the text reads 章节页数超过上限（N页）. On the catalog side, `kPageFailed` carries a GBK error saying which catalog page failed. The fetcher that fills `more_texts`, the paging helper and the settings reader are separate pieces. Their wiring in the worker still needs a careful look.

A test should check that a two-page chapter comes out as one text, and that a title repeated on page 2 is dropped. It should check that the UTF-8 text is merged only when the first page had UTF-8. A source with no settings should cut exactly as before. Tests should pin the exact GBK strings for a page-2 failure and for the cap message. One more test should cover removal patterns applied in order after the merge.